The test server helper has two problems. First, when a test process dies without cleaning up (it is killed or it crashes), its temporary "painel-servidor-" folder stays in the temp directory forever. Over many runs these folders pile up, and nothing ever reclaims them. Second, if the server fails to start the first time, every later test in the same process tries the whole start again. That repeats slow setup and can bury the real cause. Abandoned folders from dead processes should be cleared, and a failed first start should make later starts fail at once with the same reason.

Right now `PrepararPasta` creates a `QTemporaryDir` under the temp path with the pattern `painel-servidor-XXXXXX`. It relies on that object's destructor to delete the folder, and a killed process never runs that destructor. `Iniciar` treats the first start as the case where `FPasta` is still empty. If `PrepararPasta` or the launch throws a `Falha`, the next call to `Iniciar` sees the same state and starts over from scratch.

For the leftover folders, the folder needs to record which process owns it. I'll write `getpid()` into a `dono.pid` file right after creating it. Before creating a new folder, I'll scan the temp dir for `painel-servidor-*` folders. I skip any folder not owned by our uid, and remove a folder only when its pid parses as a positive number and `kill(pid, 0)` fails with `ESRCH`. That test is conservative on purpose. A folder with no pid file or an unreadable one stays put, because it may belong to a process that is still between creating the folder and writing the file. A process we aren't allowed to signal (`EPERM`) also stays. Pid reuse can keep a dead folder alive for a while, but that errs in the safe direction.

For the retry problem, I'll split the body of `Iniciar` into `IniciarProcesso(primeiraVez)`. When a first start throws, I store the message in a new member, `FFalhaPrimeiroInicio`. `Iniciar` then rethrows that message right away on every later call. Later restarts after a successful first start keep their current retry behaviour. The header needs the new member and method declared, and its comment on `Iniciar` needs updating. A test should check that a folder with a dead pid is removed while a live or unreadable one survives. It should also check that a second `Iniciar` after a failed first start throws the same message without relaunching.